When a translation line really ends in "$", writing a pair file back treats the line as edited even when nobody touched it in the pair file. The "$" marking that extraction adds cannot give those bytes back exactly, so the unmarked pair text differs from the translation line. The write-back then counts the line as a change, or sends it through the edit-keeping check, and may rewrite it. A pair line that matches exactly what extraction would have written for the current translation line should count as unedited and leave that line alone.

Today `BuildPairEdits` runs `UnmarkTrailing` on the pair text in place and stores only the unmarked bytes through `Edits.Add(K, PairText)`. `ApplyTranslationEdits` then compares those bytes with the translation line, and any difference goes to `KeepsEdit`, which decides whether the line is replaced and counted in `Report.Changed`. The marking is not fully reversible. For a text that itself ends in "$", the unmarked form does not equal the original line. An untouched pair line therefore looks like an edit. This is probably a spurious change that may get prompted for or written.

I don't want to try to make `UnmarkTrailing` invertible, because the ambiguity is in the format itself. The dependable test runs the other way: mark the current translation line with `Marked` and compare the result with the raw pair line as it was read. If the two are equal, extraction would have produced exactly that pair line, so the user did not edit it. To do this the edit list needs to keep the raw pair text as well as the unmarked bytes. I'll add an overload of `Add` that appends the raw text to `Text` right after the bytes, and give the entry a `Paired` flag and a `PairedSize`. `BytesAt` keeps returning only the unmarked bytes. `Unedited(I, Line)` returns false for entries that did not come from a pair file, so edits added the old way behave as before.

In `ApplyTranslationEdits` I have to compute `Unedited` before `Next` is incremented, and check it before `KeepsEdit`, so no check runs for an unedited line. A test should cover a translation line ending in "$" that is left untouched: it must stay byte-identical and not count as changed. A real edit to such a line must still be applied, and ordinary lines must behave as before.